The simulated editor spells out the host interface's numbers and names as bare literals. These include the suite names and versions it publishes, transport function numbers, channel-state numbers, the pan and volume component numbers, the time-display format, and the surface transport-state numbers it echoes back. The plug-in side spells out the same values separately. Nothing ties the two sides together, so either one can drift without anyone noticing, and readers have to guess what a 2 or a 7 means. I want the simulator to take each of these values from the one shared definition the plug-in uses, and its transcripts must stay unchanged.

Today the simulator's host side is full of magic values. HostSuite keys its map on literal strings such as "ADOBESDK ControlSurfaceHost Mixer Suite" paired with literal versions. The transport suite table lists TransportFn<1> through TransportFn<15>, and TransportFn returns early when kFunction > 12. EchoTransport passes 1 through 7 as the surface transport function for stopped, playing, recording, rewinding, forwarding, cycle and paused. GetTimeDisplay writes 2 into outFormat and hard-codes "format 2" in the transcript. StateField switches on 0, 1 and 2, and StateName has its own private array of "mute", "solo" and "record". The fader echo and the component checks use EditorState::kGainComponent and kPanComponent, which are the simulator's own copies of numbers the host defines.

The cause is plain duplication. The plug-in releases and acquires the same suites with its own literals, and the simulator repeats them. A shared header now defines the suite names and versions, the HostChannelState, HostComponent and HostTransportFunction enums, kHostTimeFormatText, and the surface transport-state numbers. It is reached here through HostWords.h, which also supplies word tables such as kChannelStateWords and a WordOf lookup. I will point every one of these sites at that header so the plug-in and the simulator read from one definition.

I could keep the local arrays and add static_asserts against the shared enums. That still leaves two sources of truth, though. I will do that only for kTransportNames, because it is a transcript-naming table that also covers Fn13 to Fn15, which the host enum does not name. I keep it, comment that it is indexed by host function number, and assert that kHostTransportStartRewind is 1 and kHostTransportGoToStart is 12, so its order cannot silently diverge. StateName switches to WordOf(kChannelStateWords, state). Its fallback to "state N" for a null result must keep the same behaviour for out-of-range values. I should check that WordOf returns null for negatives and for values past the table. Functions 13 to 15 stay as literals in the suite table because they have no enum name. The early return becomes kFunction > kHostTransportGoToStart, which is the same bound as before.

There are edge cases. In GetTimeDisplay the transcript text should now come from *outFormat rather than a second literal, so the printed and returned values cannot disagree; the text stays "format 2, ". The fader echo switches to kHostComponentVolume with kHostVolumeParameter. That is equivalent only if EditorState::kGainComponent is 0; the old echo passed 0 as the parameter. I should confirm that, and whether kGainComponent and kPanComponent on EditorState can be dropped or are still used elsewhere. The component checks use component <= kHostComponentPan, which is equivalent if kPanComponent was 1.

Other places need the same treatment. The plug-in's Connect and ReleaseHostSuites move to the TROVIA_* macros. The simulator's notification path, TellTransport, moves to kSurface*State and drops its own kStates and kModes arrays. The suite table gets reformatted to one entry per line so each named function is visible.

Tests should pin down that existing transcripts are byte-identical. That covers transport names, "format 2", mute, solo and record names, and "state N" for unknown values. They should also check that each suite name and version pair resolves through HostSuite while a wrong version yields nullptr. The transport echo order and numbers for all seven states should match what the plug-in expects.